The journal test's teardown only deletes points.journal and then rmdirs the temp folder. If the journal leaves any other file behind there, the rmdir fails silently and the folder stays in /tmp. Cleanup should remove the whole temp folder, whatever it holds.

Today JournalTest::TearDown calls std::remove on dir_ + "/points.journal" and then ::rmdir on dir_. rmdir only works on an empty directory, and both return values are ignored. So any extra file in the folder leaves it behind without a word, whether a side file, a partial write or something a test drops. That pulls in sys/stat.h, unistd.h and cstdio just for these calls. The channel journal test already tears down with std::filesystem::remove_all(dir_). I'll do the same here so the two suites clean up alike and the teardown no longer has to know what the journal writes.

With that, the POSIX and cstdio includes can probably go in favour of <filesystem>. mkdtemp still supplies the directory in SetUp, so I need to check that its declaration still reaches this file through the remaining includes. There is nothing new to test. The point is that repeated runs stop piling up journal_test.* folders.